Two test files each carry their own private copy of the same helper that lowers the process's file-size limit so that writes past it fail instead of killing the process. The copies differ only in their comments and can drift apart. The tests want one shared definition that both can use, so that a fix or change lands in one place.

Right now the capture tests (near StreamedCapture) and the DocumentFile tests each define a TFileSizeLimit class under #ifndef _WIN32. Each one saves the old RLIMIT_FSIZE with getrlimit, sets rlim_cur to the given limit, and ignores SIGXFSZ so that a write past the limit fails rather than ending the process. The destructor restores both the limit and the previous signal handler. The two bodies are the same. Only the comments differ: one describes it as a full disk, the other as a write that fails while the object lives. I want a single header, FileSizeLimit.h, included by both test files. It keeps the class behind the same non-Windows guard and keeps the includes it needs for rlimit and std::signal.

Next I'll check whether either file still needs sys/resource.h or csignal for other code. For now I'll leave those includes alone. I'll also make sure the header is on the include path of both test targets. No behaviour should change, so the existing spool-failure and save-failure tests are the check. They should pass exactly as before on POSIX and still compile on Windows.